The level-1 LZ4 block encoder's output depends on its greedy parse: how the search probes, skips ahead, and checks the 64 KiB window. Today only round trips are tested, so a change in that loop can alter the compressed bytes while every test still passes. I want the exact level-1 output for a representative input pinned, so that any change to the parse is noticed and has to be justified.

I'm reworking the probe test inside `greedy`. Right now the probe returns a hit only if `x.at - x.e <= MAX_OFFSET` and the four bytes at `x.e` equal `x.word`. Those are two separate branches, and whether a probe matches is close to random, so each branch mispredicts on its own. I want a single branch on their joint result. The catch is that an entry beyond the window may be stale and point outside the block. In that case I read the probe's own bytes at `x.at`, which always lie inside the block, and let the window test alone reject it. The result should be the same, but round-trip tests would pass just as well if it weren't. Any slip here, such as an off-by-one on the window edge, only shows up as different output bytes.

So before changing anything I pin the current parse: the output size, an XXH32 of the output, and a decode back to the input. The input has to exercise every path. It opens with text, then a random stretch that the search skips through faster and faster, then text repeated from before that stretch. After that come, for three seeds, a 64-byte random chunk repeated exactly 65535 bytes later (just in reach) and another repeated 65536 bytes later (just out of reach), so the `<=` on `MAX_OFFSET` is pinned from both sides. I also assert the input size so that a drift in the generators can't quietly move the goalposts.